Today the session works out who is logged in, and that user's level and look, from the current record of a shared users table. That record is also what the login and any window browsing the users table move around. So browsing, refreshing or editing users can quietly change the level or look the session reports, or leave it pointing at someone else. The wanted outcome is that the logged-in user is fixed at login. After that it changes only when that user changes their own settings, whatever other windows do with the users table.

Right now Session keeps a lazily created `usuarios_` Dataset. `nivel()` and `aspecto()` read the Nivel and Aspecto fields of whatever record that cursor is on, guarded by `loggedIn_`, `isActive()`, `isEmpty()` and, for Aspecto, `isNull()`. `usuarioActual` is a plain public string, and `setLoggedIn` is a bare flag. The login does a `findKey` on that same cursor and posts the chosen look, and the background double-click edits it too. Identity therefore lives in a movable cursor. Any `findKey`, `refresh` or edit elsewhere changes what `nivel()` returns. That is the root of the problem.

I want the session to hold a snapshot value of the user instead. A small struct carries name, level, look and background, with -1 standing for an empty look or background. A free function, `readUser`, reads one row by exact name with a parameterised SELECT and returns nothing for an empty name or no row. `logIn` stores the snapshot and sets the flag, and `logOut` resets both. `nivel()`, `aspecto()` and `usuarioActual()` become const accessors over that value. I could instead keep the shared Dataset and give the session a private second cursor. That still ties identity to cursor state and refresh timing, so I'm dropping `usuarios()` and `usuarios_` altogether, including from `releaseDatasets`.

Callers have to follow. The login now checks the password and updates Aspecto and FondoPrincipal with direct SQL, then re-reads the row and logs in with the result. The background handler reads and writes its own row and then calls `setUserBackground`. `createUser` no longer refreshes a cursor. Other users of `usuarios()` or of the `usuarioActual` field still need a look. Tests should show that `nivel()` and `aspecto()` stay put after unrelated queries on Usuarios. They should check that a null Aspecto gives -1 and that an empty or unknown name yields no user. After `logOut`, the session should report an empty name, level 0 and look -1.